Today an HTTP server's time-out covers only reading the request. A peer that sends a request and then never reads the answer can keep its connection, and the server's entry for it, alive indefinitely. Such a connection should be closed once writing the answer makes no progress for the time-out. A slow but steady reader must still receive the whole answer.

Each request must arrive complete within `timeout`, and a late one closes the connection. Nothing bounds the writing of the answer. If a peer stops reading, the write stalls once the system buffers fill, and the connection stays in the server's list with nothing to close it. I want the same time-out to apply to writes, counted from the last progress and not over the whole answer. A whole-answer deadline would cut off a slow reader whose large answer takes longer than the time-out to drain. The sibling server with the `Connection::Handler` constructor needs the same bound and the same documented contract. The header comment and the constructor comment must both say that each write has to make progress within the time-out.

For tests I add a 24 MiB "large" handler to the threaded test server. One test has a peer with a small receive buffer that requests it and stops reading. With a 300 ms time-out it should see a reset. The other test reads 64 KiB every 5 ms under a 1 s time-out and must get every byte of the body, then a clean close.